The host learns each message's type through a JSON parser module that it loads from disk on the first message. When that module is not beside the host, not in its library folder and not at the build or install locations, every message is forwarded untyped. Nothing is replayed and open_app never launches the application. The doctor command has to check for this separately. Message classification should always work in any built host, with no separate module to find at runtime. The existing rules stay: invalid JSON, a non-object, or no string "type" gives nothing.

Today `messageType` keeps a function pointer in a static. `loadParser` fills it by trying `dlopen` on a list of candidates from `moduleCandidates`: next to the executable, a relative library dir, the installed path and the built path. It then looks up `OSTREL_MESSAGE_TYPE_SYMBOL`. If no candidate loads, `messageType` quietly returns nullopt for every payload. So an install that is missing one file still runs but never classifies anything. `typeParserAvailable`, `typeParserLoadableFor` and the doctor's `reportTypeParser` exist only to spot that case. The real problem is the runtime dependency, not how well it is diagnosed.

I'll link simdjson into the host and use its DOM parser directly. I'm choosing DOM over the on-demand API, which would be the obvious faster choice, because DOM validates the whole text before any lookup. The header promises nothing for invalid JSON, and on-demand could find a "type" field early and never notice garbage later in the text. DOM also lets me walk every field of the top-level object myself. That matters for duplicate keys: the last "type" must count. If that last one is not a string, the result has to go back to nothing instead of keeping an earlier string, so I reset the optional. A keyed `find_field` would not make that choice obvious. Only top-level keys are checked, so a nested `{"type":"inner"}` inside an array does not count.

The payload already carries padding after its bytes. So I call `parse` with reallocation off and the parser works in place without copying. The old static_assert required `kPayloadPadding >= 64`. The new one ties it to `simdjson::SIMDJSON_PADDING` instead, so a simdjson upgrade that widens its padding fails at compile time rather than reading past the buffer. I make the `dom::parser` a function-local static so its buffers are reused across messages. This is probably right if messages are classified on one thread, but I still need to check that. Empty text, a non-object, too-deep nesting or numbers beyond 64 bits all fail in `get_object` or earlier and give nullopt. That matches the header comment, which now just drops the sentence about module loading.

The other pieces go too. I remove the two availability functions from the header. I remove `reportTypeParser` and its call in `probeHosts`, along with the `climits` and classify includes it needed. I drop the `ASSERT_TRUE(typeParserAvailable())` from the classify test. The build files probably still list the module target and the `OSTREL_TYPE_PARSER_*` definitions, and those need a look. Tests should pin down a few cases: the last of several "type" keys wins; a non-string last "type" gives nothing even after a string one; trailing invalid JSON after a valid "type" gives nothing; and top-level arrays, strings and whitespace-only input all give nothing.